Counters can only be taken one number at a time, so a caller that needs several consecutive numbers has to ask repeatedly, with a separate commit each time. We want a way to reserve a block of consecutive numbers in one step, committed at once, so the numbers stay contiguous.

Today NextCounter takes a counter name such as TCANDIDATO, hands out the next number, and writes the advanced value to TCONTREG right away. Numbers taken stay taken even if the default transaction is rolled back. A caller needing several numbers must call it in a loop, paying a commit per number. With other connections taking numbers in between, the block may also not be contiguous. I'll give NextCounter a count argument that defaults to one. It advances the counter by that count in one update, returns the first number of the block, and leaves callers that pass only the name unchanged.

The test pins it down. After 42 and 43, asking for five returns 44, meaning 44 to 48 are reserved. The next single call then returns 49. Other counters such as TBAIRRO must stay independent. The rollback case further down still has to hold for a block.